The CSV dump leaves string cells unquoted unless they hold a comma or a quote, so a spreadsheet reads text such as "01" or "12.5" as a number. It drops leading zeros, and importing the sheet back silently changes the file. Every string cell should be written quoted, so its type shows in the CSV and a spreadsheet can keep it as text.

Today the CSV writer quotes a field only when RFC 4180 requires it. "say \"a,b\"" comes out quoted, but Longer12345, B, (null) and empty strings go out bare, and nothing in the output tells a string column from a numeric one. That is why a spreadsheet converts them. I would rather quote by the property's type than add more "looks numeric" checks to the quoting rule. Type-based quoting is predictable, it covers empty strings (which become "") and control bytes such as the escape in the red cell, and numbers, nan, inf and the Item # column stay unquoted. Embedded quotes are still doubled as before.

Every expected CSV line in the tool tests has to change with it: in this file, the item added from standard input now reads 2,"(null)", and the FIFO dump shows "Longer12345" and "B". The same holds for the set, items, export/import and writer-lock tests. An import-side warning about a column a spreadsheet converted probably goes alongside. Import itself needs a look so that quoted numeric-looking text is still stored by the property's own type.